Finishing an interrupted operation after a power cut can go wrong. Only one step is weighed against the local database, though the cut may have taken back the marks of several. A cached archive the cut left truncated is installed without being checked. In an upgrade that blocks, old versions can be removed before their replacements can be installed. A record whose removal never reached the disk makes the next command finish work that had long ended. Finishing should check every unmarked step and verify or re-download cached archives, so an upgrade never leaves a package half-replaced.

Today `plan_finishing` assumes that only the first step not marked done may have begun. It checks that one step against the local database, giving `CompleteInstallation` to an install whose identity is installed and `RemoveLeftovers` to a removal whose identity is gone, and plans every later step as fresh work. That rests on the `Record` comment's claim that a lost mark costs at most one step. The marks, though, are appended without a sync. A power cut can take back any number of them, so several steps past `done` may already be committed. Redoing those steps as fresh work is wrong. I want each step past `done` weighed against the database. The database should be read once and then updated as the earlier planned actions would leave it, so that a later step sees the state those actions produce.

A given file whose identity was never recorded is a hard case, because nothing says what it installed. I plan to take an `IdentifyFile` callback, a `std::function` from path to optional `PkgIdent`. If it reads the file as a package that is installed, the step counts as committed. The reading of the archive and its manifest belongs to the command layer, which already unpacks packages. Passing a function keeps the planner free of archive code and lets a test supply a fake.

Cached archives are the next problem. Right now an archive blocks only when it is not a regular file any more, but a power cut can leave a short or corrupt one under its final name, and the cache trusts a file by its name. So the planner should compare the checksum of each cached archive with its row in the repository's cached index. A file that does not match is removed and listed in a new `fetches` vector, kept in step order, with its `repo::RepoPackage` row so the command can download it again as install does. A file with no row, or whose index does not open, cannot be fetched, so it is removed and blocks as `ArchiveGone`. The doc of `ArchiveGone` has to say this too. The header then needs `src/repo/repo.h` and `<functional>`.

Fetching happens after planning and may fail. When it does, the command has to cut the plan short just as the planner would have, so I am exposing `stop_at`, which drops the actions and fetches from the blocked step on. Upgrades need extra care here. If a later install blocks while removals are still pending, stopping at the install would already have removed the old version with nothing to replace it. So the stop moves back to the first removal left. That is why `Blocked::step` can now come before the step whose archive is named, and the struct's comment has to say so.

`Record` should sync the state directory when it is dropped. Otherwise a removed record can come back after a cut and rerun configure scripts. On the download side, a partial ".tmp" left by a cut may hold bytes that never reached the disk. Resuming it fails the checksum check, which removes the file, so I retry once from the start, but only when a partial was there to begin with.

Tests should cover several marks lost across installs and removals, each recovered as committed. A planned removal should be followed by an install whose identity is now absent. A mismatched cached archive should land in `fetches` and be removed, and a rowless one should block. An upgrade whose last install blocks should keep every pending removal. `stop_at` should drop the later fetches.